When a percent-encoded field decodes to text that starts with a UTF-8 byte order mark, the decoded string silently loses that leading BOM. The helper is meant to hand back every character the field encodes, so the BOM must survive decoding.

Today decoded() turns the field into Latin-1 bytes, percent-decodes them with QByteArray::fromPercentEncoding, and passes the result to QString::fromUtf8. That last step is where the character goes missing. As the new comment says, fromUtf8 drops a leading BOM, so a field that begins with %EF%BB%BF comes back without U+FEFF. Anything that compares decoded text with what was written, or re-encodes it, then sees one character fewer at the start.

Instead of stripping and re-adding the mark by hand, I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That keeps the initial BOM as an ordinary character, and the rest of the input decodes the same way. This needs the QStringDecoder include. The decoder is built on each call, so no state carries over between fields. A test should decode a field that starts with an encoded BOM and check that U+FEFF is still the first character. It should also check that a BOM in the middle of a field and ordinary fields decode as before.